When I write a program or parameters to the controller, a file I pick under "All Files" doesn't work. A post-processor's output without the Vem-730 extension gets that extension tacked on, so the path points at a file that doesn't exist. An existing file I chose should be sent exactly as named. Names I type without the extension should still get it. Separately, once a read or write finishes, the window gives no idea how much was moved: how many program words or parameter bytes, and in which direction. That makes a successful transfer hard to trust.

Today `WritePathFor` lowercases the chosen path and the extension for the kind. If the extension isn't found anywhere in the path, it appends it. A file such as an ".nc" output picked under "All Files" therefore becomes a name with the Vem-730 extension added, which doesn't exist. The write then probably fails when it opens the file. I don't want to drop the extension rule, because typed names still rely on it. Instead I check first whether the chosen path is an existing regular file and return it untouched if so. I use the `std::error_code` overload of `is_regular_file` so a path that can't be examined simply falls through to the old rule instead of throwing. A directory also falls through. `ReadPathFor` stays as it is, and the header comment describing the rules should say that an existing file is taken as it is.

For the amount, the dialog needs something to ask once a command returns. I keep an optional amount in `CTransferCommands`. I clear it at the top of `Read` and `Write`, before the `try`. That way a caught `FileException`, a `Failed` result, or a leftover from the previous command never shows a stale figure. I set it only immediately before each `return CommandResult::Done` in the four paths.

`ReadParameters` records `ParameterBytes(m_info)` as bytes read. `WriteParameters` records its `bytes` as bytes written. `ReadProgram` and `WriteProgram` record `frames` under the words unit. I should confirm that `frames` really counts words and not blocks of some other size before a summary shows it to the user. In `ReadProgram` the value is set only after `ExportProgramText` succeeds and the image is removed, so a failed export leaves nothing. Setting it only at the ends, rather than accumulating during the transfer, keeps the guarantee simple: an amount exists exactly when the result is Done. The dialog side then has to fetch it and format it, which probably belongs with the summary code.

Tests should pin down these cases. An existing file without the extension comes back unchanged. A missing path gets the canonical extension, and one that already has it in any case is kept. For amounts, every Done path must report the right direction, unit and count. The amount must be empty after a failure, after an exception, and after a failing command that follows a successful one.